The record lists in the reference windows and the ticket windows react to the operator differently. A reference list only answers a mouse click, on a row or beside the rows. It ignores rows reached with the arrow keys and ignores Enter. The ticket lists are meant to answer clicks, keys and Enter, but their keyboard paths do not work reliably. All of these lists should behave the same way. Every way of choosing a row, including a click in an empty list, should run the window's handler exactly once. A double-click should not run it twice.

Today each window kind builds its own list view. The ticket helper's makeListView sets up a QTreeView and wires onRow through connectRowClick. That wiring has three parts. A ClickWatcher on the viewport fires on a left-button release. The activated signal fires too. So does selectionChanged, when it happens with no mouse button down. RefWindow::buildControls repeats most of the same view setup. It connects only clicked to listClick, and its own eventFilter catches releases on empty space. The two "which row is chosen" checks also differ. The ticket selectedRow restores the pointer with Cursor::normal and tells the operator "No records found! " or "No more records found! ". RefWindow::listClick does its own selectedRows check with Cursor::arrow.

The ticket wiring has a real fault. connectRowClick moves handler into the ClickWatcher and then captures the moved-from handler in both lambdas. The activated and selectionChanged paths therefore call an empty std::function, which probably throws instead of running the handler. There is a second fault: even with a valid handler, a double-click produces two releases and also activated on most styles, so the handler would run three times. RefWindow never reacts to keys at all.

Rather than patch both copies, I'm moving the whole setup into ListFill as a shared makeListView that takes the object name as a parameter. One watcher object owns the only copy of the handler, and the view owns the watcher. It fires on a left release in the viewport, whether or not the click lands on a row, so an empty list can still say so. It fires on selectionChanged only when no button is down, because a mouse press selects before the row is settled. It fires on Return or Enter when currentIndex is valid and consumes that key. I'm dropping activated altogether, since it overlaps the release path. A MouseButtonDblClick marks the next release to be skipped. The fire helper guards against an empty handler. The black text palette, the non-bold font and the column widths have to move into the shared function as well.

Elsewhere, the ticket makeListView becomes a thin call that adds the twelve-row minimum height. RefWindow passes m_spec.listView with no widths and keeps its stretch-last-section and non-clickable header settings. Its eventFilter, the clicked connection and the now-unused includes and constant go away. Its header declaration of eventFilter still needs a look. selectedRow goes away in favour of one shared helper for the chosen row that both windows use. I still need to check that its messages and cursor handling match what callers expect.

Tests should pin down the following. A single click on a row fires once. A click on empty space fires once. A double-click fires once in total. Arrow-key movement fires once per move. Enter on a current row fires once and is not passed on to the view. A mouse press alone fires nothing until the button comes up.